The BMP decoder tests have grown heavier than what they actually check. Every decode repeats the same assert-then-dereference boilerplate. Some layouts are covered twice. One test rebuilds a flipped copy of the pixel rows by hand. The profile test compares raw bytes instead of the colour space the decoder reports. It also probes forged headers and colour tables one by one, and a fuzz target already exercises those. I want the file trimmed to what each test uniquely pins down, reading the way the JPEG, PNG and TIFF decoder tests now read, so it stays easy to maintain.

Today each decode in this file is followed by an ASSERT_TRUE with the error description, and then every use goes through `*image` or `image->`. The other decoder test files are moving to the support library's `ok` helper. That helper probably asserts success and hands back the value, so I can write `const auto image = ok(decodeFile(...))` and use the image directly. I'll do the same in AlphaOnlyWhenDeclaredAndUsed, the RLE4 test, the top-down and gap test, and the embedded-profile test, so all the decoder suites read alike.

EachStoredLayoutMatchesImageMagick currently starts its cases with an uncompressed 24-bit "bmp3:" file. That layout is already read elsewhere. The top-down and gap test converts coffee.png to a 24-bit BMP, since its rows are `600 * 3` bytes. CutoutFidelity reads 24-bit files as well. So I'll drop that case and note in the comment above the test that 24-bit rows are read below and through CutoutFidelity. The remaining cases (RGB565 bit fields, 8- and 1-bit palettes, RLE8, the OS/2 header) are each the only place their layout is checked, so they stay.

In the top-down test I currently negate the height at offset 22 and then copy the rows back in reverse with `std::copy_n`, so the picture still matches coffee.png unchanged. That hand-written row shuffle is the only reason `<algorithm>` is included. The simpler statement is that the same rows declared top-down show the picture upside down. I'll keep the bytes as they are, only negate the height, and compare against `magickRaw(samplePhoto("coffee.png"), "rgb", 8, options)` with "-flip" for the top-down file and no options for the gap file. This changes what is being checked. Before, the test asked whether the decoder reads a correctly reordered file; now it asks whether declaring top-down actually flips the output. That is no weaker a check: a decoder that ignored the sign of the height would fail, just as it would have with the reordered rows. The gap case still confirms that padding before the pixel offset at byte 10 is skipped.

For the V5 embedded profile, comparing `iccOf(*image)` with the profile file's bytes only proves the bytes survived. Comparing `image.colorSpace()` with `ColorSpace::fromICCProfile(readFileBytes(profile))` checks what callers see, which is the colour space itself. The JPEG tests are changing the same way. I should check whether `iccOf` still has users elsewhere before anyone considers removing it from the support code.

In RefusesWhatItCannotDecodeWithAClearReason, the odd-header case (header size patched to 41) and the no-palette case (an 8-bit file with no colour table) are forged structures. Hostile and malformed headers belong to the fuzz target, so I'll remove them and leave a one-line comment saying so. The refusals that stay are those with a meaningful user-facing message: a file too large to decode ("too large", while its properties still report the 100000 width), a truncated file ("truncated"), and JPEG compression inside BMP ("JPEG"). With the odd-header case gone, `put` is still needed for the top-down and gap edits, and `bmpFile` is still used by the RLE4, half and jpeg-inside files.

After the edit, the file should still build without `<algorithm>`. The alpha test should still show that a V5 alpha mask over all-zero alpha yields an opaque image with `AlphaInfo::none`. The top-down test should fail if the sign of the height is ignored. The profile test should fail if the reported colour space differs from the one built from the embedded ICC data.